The platform sources don't follow one consistent layout. System headers sit mixed in with standard headers, some one-line functions sit on a single line, and some statements run past the column limit. The aim is for this file, and its siblings, to read uniformly under the project's formatting rules, with no change in behaviour.

In this file `<dlfcn.h>` and `<unistd.h>` are sorted alphabetically among `<chrono>`, `<mutex>` and `<thread>`. The other platform files probably get regrouped the same way, with POSIX headers first, a blank line, then the C++ standard headers. `TickCount` returns its millisecond cast on one very long line. `SleepMs` is a single-line function body. Neither breaks anything. They just don't match the layout applied elsewhere, where short bodies are expanded onto their own lines and long expressions wrap at a natural break.

I move the two system headers into their own block above the standard ones. I break the `static_cast` in `TickCount` after the opening parenthesis. I expand `SleepMs` into a normal braced body. I leave the logic untouched: the steady clock, the cast to `std::uint32_t`, and the sleep duration all stay as they are. The only check needed is that the file still compiles and that the lines around `SetDisplayProvider` are undisturbed. No new test applies, since behaviour doesn't change.